The `config caFile` setting is stored, but nothing checks that it has any effect. Today you can point it at a PEM file, read the path back, and clear it with "". Yet no test confirms that later https requests trust the certificates in that file, or that they stop trusting them once the setting is cleared. A user running a private CA needs to know `fetch` will reach their server after setting caFile, and will fail again after clearing it. That end-to-end behaviour should be guaranteed and pinned by a test.

The current test, ConfigCaFileTakesAReadableFile, writes a placeholder "extra.pem" whose content is never checked. It runs `config caFile extra.pem` from inside the home directory and confirms the stored value is the absolute path. It also checks that "/no/such.pem" and "/" are refused with status 2, and that '' empties the setting. This covers only storage. Whether the https client of a later run actually loads the file is untested. The path may be saved yet ignored when requests are built, and this test would still pass.

I want the test to exercise real trust. The testkit already has a scripted HTTP server. I'll use a TLS counterpart serving a certificate signed by a test CA that the system store does not know. The test writes that CA's PEM into extra.pem, sets caFile, and runs `fetch -q` against the server. It should get the body "secret". After caFile is cleared, the same fetch should exit with status 1 and report "unknown issuer". Checking both directions shows the setting is what makes the difference, not some ambient trust. A simpler option would be to just validate that the file parses as PEM at config time, but that still says nothing about later runs.

Several pieces may need building or checking. The TLS server and certificate helpers may not exist yet; their constructors need an ok() check so the test can fail cleanly with ASSERT_TRUE. The server gets only one scripted reply, so the second fetch must fail during the handshake and never consume a reply. If a rejected handshake still takes up a script slot, the server helper needs a look. The "unknown issuer" wording depends on how the TLS layer's error reaches stderr, so I should confirm the CLI surfaces it. I'll also quote SONDREL_CLI with ShellQuote, as the other paths already are.

The test should pin down a few things: the stored path is absolute, the fetch body is exact while the CA is trusted, the refusals remain, and clearing the setting brings back the failure with that specific issuer error. I'll rename the test to ConfigCaFileIsTrustedByLaterRuns to match what it now checks.